The parameter listing still reads the program-wide simulation and view objects, while the surrounding screen and key code is moving to take them as arguments. The smart-cooling state is also becoming a named state instead of a signed integer, so the listing can no longer print it directly. It should work from the state it is given and keep showing cooling as the numeric code that its "1=yes" label promises.

Right now `showParameters()` takes nothing and reads the global `sim` and `view`. That is the last dependency I want to remove from this part of the view code; the menu, key and slice functions are all being changed to take `Simulation` and `ViewState` explicitly. The listing only reads, so it takes `const Simulation&` and `const ViewState&`. Every caller and the declaration in the header have to change to pass the run's objects; I still need to find those call sites.

The cooling line streams `sim.thermostat.state` straight out. That worked while the state was an int flipped between 1 and -1. Now the thermostat holds a `CoolingState` with at least `Off` and `Steering`, and the key handler also mentions holding the target. Streaming the enum would not compile, or would print something that no longer matches "Cooling (1=yes)". So I convert the state to the old numeric code at the point of output. I need to check which code the holding state gets, probably 1, since it counts as cooling on. The precision save and restore, and the probe guard that requires `probeIndex > 0` and below the array size, stay as they are; I only rewrap the long lines. A test should build a small simulation, capture the console output, and check three things: the cooling code for each state, the timestep, frame and slow-motion values, and that the probe charge line is left out when the probe slot is outside the array.